Two small annoyances in the pair tab. In the HEX test-text/terminal field, keyboard shortcuts such as Ctrl+Z are treated as typed characters: they raise the "not HEX" warning instead of simply undoing. And unchecking the terminal box asks "Data Transmiting,Will you exit it?" even when no terminal session is running. Shortcuts should just work, and the question should only appear when there is a session to leave.

The key check on the HEX field looks at each key press and warns when the key is not a hex digit. A press of Z with Control held probably goes through the same check as a plain Z, so the user gets a warning and the undo may not happen at all. I want presses that carry a Control modifier to pass straight to the edit's default handling, with no validation and no box. The test pins this down: after the backspace and Return, Ctrl+Z brings back "0A f", and the list of boxes still holds only the three warnings from before.

For CheckBox3, the handler appears to ask the exit question on any uncheck, whatever the state is. I mean to ask only when the app is actually in the terminal state. Unchecking in StateCommand then leaves AppState at StateCommand and asks nothing. Checking still moves to StateDataComm without asking. The test starts with the box checked, sets StateCommand, and clicks twice. It checks that the state stays the same and then becomes StateDataComm, and that the question list drops from three entries to two, so the earlier uncheck asks but the one outside the terminal state does not. I still need to check where the terminal state is defined, so I pick the right state to test against.